The Y-range check has to know whether each box holds a leading number at all, so that an empty box is not accepted as 0. Today it does this with its own copy of the number-parsing rules. That copy can drift from the real parser and misjudge input. The check should rely on the parser's own answer instead.

Right now LeadingNumber gathers the number's characters with the skipped blanks removed. If it finds no digits, it returns 0.0. Otherwise it hands the characters to strtod_l in the C locale. So "0" and an empty box give the same result. Because of that, AcceptYRange keeps a private HasLeadingNumber. That function repeats the parser's rules by hand: which blanks it skips, an optional sign, ASCII digits, a leading point. Then AcceptYRange parses each text a second time. If the two ever disagree, the range check goes wrong.

I'll split LeadingNumber in two. LeadingNumberIfAny returns std::nullopt exactly where the no-digits case now returns 0.0. LeadingNumber becomes a thin wrapper that uses value_or(0.0), so existing callers keep the same result. I'll declare the new function in the header. AcceptYRange can then drop its helper and parse once.

Tests should pin down the following:
- An empty or blank-only box, or a lone sign or point, is rejected.
- A literal "0" is accepted.
- A full-width "１５００" still counts as no number.